Saving a host image as JPEG is slow. Today the image is first copied into a whole-picture bitmap, encoded into memory, and then those bytes are copied again before they are written out. For large pictures this extra work takes about as long as the encoding itself. JPEG output should be written straight into the target file from the image's own pixel rows. The bytes must be identical to what the current path produces, and the existing replace-via-temporary behaviour and error messages must be kept.

Right now the JPEG encoder only knows how to encode its own picture. EncodeRows takes the width, the height and greyness (a palette means grey) from the CImageFile, feeds BGR rows and widens low-bit grey rows. So the host has to build a bitmap of the whole image first. I want a second entry point that takes the caller's rows as they lie in memory: a top row pointer, a pitch, the width and height, and a grey flag, with colour in RGB order. EncodeWithLibrary gets an optional pointer to those rows and passes it to EncodeRows. That keeps the setjmp-sensitive library code free of C++ objects that have destructors. When rows are given, EncodeRows sets JCS_RGB instead of JCS_EXT_BGR, keeps the same defaults, quality options and densities, and writes each scanline at top + line*pitch. A null pointer, zero width or zero height is refused with "no rows to encode".

On the host side, JPEG output goes through a ReplacementFile and a stdio stream. 16-bit images are first narrowed with EightBitCopy. A write failure has to report errno, as the memory-then-write path did, and an encoder error should report the encoder's own message.

The tests should check that colour and grey rows with padded pitch encode byte for byte the same as a CImageFile holding the same pixels. They should also check the empty-rows refusal, and that a full disk keeps the old .jpg and gives one clear error line.